Two test suites each carry their own code for switching the process time zone (TZ) for one test and restoring it afterwards. The copies are near-duplicates and could drift. I want one shared helper in the test support code that both suites use. Date checks must stay calendar days in any zone.

Today the client-sets tests define a local ZoneScope class. It saves qgetenv("TZ"), sets the zone when one is given, and restores or unsets it on destruction, calling tzset() each time. The date-edit tests do the same job in the SetUp and TearDown of DateInZone, using qEnvironmentVariable and a QString. That gives two spellings of the same rule. I'm moving ZoneScope into the shared test environment. The header gets the declaration and QByteArray, with copying deleted so a restore can't run twice. The source file gets the constructor and destructor and takes over the ctime include that both test files no longer need.

A null zone must leave TZ untouched, because RunCase::zone defaults to nullptr. I'm writing m_set as zone != nullptr so the conversion is explicit. One edge case carries over from before: an empty TZ that was set counts as unset and is unset on restore. DateInZone then becomes an empty parameterised fixture that builds a ZoneScope at the top of the test. The existing São Paulo and far-from-UTC date cases already check that behaviour is unchanged, and they should still pass in every zone.